The generated test designs do not look like real ones. Every unit ends with a computed output, so the scanner probably sees even the top and the middle units as behavioural. A unit with sub-blocks should come out structural and a leaf behavioural, so tests that rely on the scanner's verdict are realistic.

Right now DesignShapeText ends every architecture with "q <= t xor s;". That is the same logic expression whether or not the unit has sub-blocks. A parent that only instantiates children still does its own arithmetic on the output, so the scanner cannot tell wiring from computation. I want the final assignment to depend on self.subs. A unit with sub-blocks gets a plain "q <= s;", which is pure wiring. A leaf gets "q <= t xor d;", so it computes from its own input. I branch on the sub-block list and not on the unit index, because in a diamond or a deep chain, inner units have children too.

Padding is an edge case. The filler adds a clocked process about every 200 bytes, and that process makes even a parent behavioural. I document this in the header next to the padding parameter rather than change it, because callers use padding for size, not for structure.

A test should pin down three cases: an unpadded parent scans as structural, a leaf as behavioural, and a padded parent as behavioural. Existing tests that assumed the old verdicts still need a look.